The out-parameter of `StartDetached` on the process-launcher interface and its POSIX implementation is called `failure`. It holds the plain-words explanation of why a program could not be started, so the name reads oddly at call sites and in the documentation. I want it called `reason` throughout, consistently in the interface, its doc comment and the implementation. Behaviour and messages stay unchanged.

Today `PosixProcessLauncher::StartDetached` clears its string out-parameter first. It then fills it in on each early return: with "the command line is empty" when `SplitCommandLine` yields no words, with `strerror` of errno when `pipe2` or the first `fork` fails, with `strerror` of the errno the grandchild sends back through the pipe when exec fails, and with "the helper process that starts it failed" when the intermediate child does not exit cleanly with status zero. The parameter holds an explanation, not a failure object, and the interface comment already says "the reason in plain words". Naming it `reason` makes the declaration match its own documentation.

This is a pure rename. Every assignment keeps the same text and the same return value, and the control flow around the pipe, the double fork and the wait does not change. Parameter names are not part of a C++ signature, so overriders and callers still compile without edits. Even so, I rename it in the base-class declaration, the doc comment and the override so that they agree. Other implementers of `ProcessLauncher`, such as test fakes, probably still say `failure`; they need a look for consistency but not for correctness. No new test is needed. Existing tests should confirm that the messages for an empty command line and a missing program are unchanged.